AutoBitmap should only ever load images that really live in the plugin's res folder. Today a file name that passes the name checks but refers to a symbolic link inside res still gets loaded, and the link can point anywhere. Such names should yield no bitmap.

Right now the AutoBitmap constructor takes the module folder and rejects the name if the folder is empty or IsSafeFileName refuses it. Otherwise it hands folder + "/res/" + name straight to LoadPng. The name checks catch "..", path separators and absolute paths, but they only look at the string. A plain name like "Linked.png" passes them, and if that entry is a symlink, the loader follows it to whatever target it names. I want to build the path once, ask std::filesystem::is_symlink on it with an error_code overload so nothing throws, and return early if it is a link, leaving _bmp unset.

I'm not canonicalising the path and comparing prefixes, because rejecting the link outright is simpler and matches the intent. A missing file reports no link, and LoadPng then fails as before. This check probably doesn't cover a symlinked res directory itself. The test should create a symlink in res to a real PNG outside it and expect a null bitmap alongside the existing bad names.